Vacuola keeps its settings file, help file and daily logs beside its executable. That only works for a portable copy: an installed program usually cannot write there. An installed program should keep its settings and logs in the user's own folders. A portable copy should keep working as it does now.

Right now TForm1Services::forExecutable builds every location from QCoreApplication::applicationFilePath. The program folder is the executable's folder. The settings file comes from SettingsFile::pathForExecutable. The help file is the executable's base name with ".hlp". The sweep gets programFolder in its SweepContext and writes, lists and purges its Vacuola-yyyyMMdd.log files there. FolderView opens programFolder too. So the logs are tied to the program's own folder.

I want one source, ProgramLocations::ofThisProgram, to decide the settings file, help file and log folder for both the portable and the installed layout. The services then carry a separate logFolder member. completed() falls back to programFolder for it, just as it does for the settings and help files, so tests and portable runs stay the same. SweepContext takes logFolder in place of programFolder, and pathForExecutable goes away.

The installed log folder may not exist yet. WriteLog has to create it before appending, and FolderView must create it before opening it. The start-up purge should make nothing. The test should pin down that the files land under home, that the folders get owner-only permissions, and that the program folder stays empty.